When several files are dropped at once, the dialog reads only the first one. The others sit in a queue with nothing to show for them. Each dropped file should be read, and the status bar should say more than one word about the run, so users can follow a multi-file run.

Today the dialog header exposes the status label but nothing beside it, and there is no way to move a progress bar from the window's thread. The existing test of a three-file drop expects two probes of the first file only. The new expectation is one read per file and a Files table with three rows. The worker will report how far it has got, so I need setProgress(current, total). It must ignore a missing bar or a total of zero or less. It clamps current to total and scales into a 32-bit range, capped at 0xFFFFFF, so that huge counts still show in proportion.

I also want a getter for a status-detail label that sits next to the status text. It stays empty when there is nothing more to say. The test helper should strip its leading blanks. The memory-bound test for the 64 MB cut drop then has to allow for the table rows: each name once, plus 1 KiB per row. Tests should pin down the read count, the row count and that allowance.